The share-browser benchmark reports its figures badly. It first shows and closes a warm-up share, printing only coarse resident MiB for it and no timings. It then prints a bytes-per-file figure on every timed run. The store keeps freed item blocks for reuse, so after the first share that figure no longer says what a file costs in memory. I want the first share reported as a full, numbered row with its timings. Memory per file should come from that first share only, marked as absent on later rows. The after/before ratio should still show the first share keeping its pools and the later ones reusing them.

Today main builds a Program, calls Measure on a separate warm-up Figures with the last argument false, and prints one line of resident memory for it in MiB: before, shown, and after closing. Then it loops l_runs times with the argument true. Each pass prints build, filter, clear and close times with their stalls, m_memoryPerFile as bytes/file, and m_after over m_before. The header comment describes this as the way to cope with pooled blocks. The catch is that every timed run comes after the warm-up has already grown the pools. So bytes/file on those rows measures a store that reuses memory it kept, and the one share that shows the real cost is printed only in MiB, without its timings.

I could keep the warm-up and compute a per-file figure from its MiB numbers. It is simpler and more honest to drop the warm-up and treat the first iteration as the first run. I will loop from 0 to l_runs inclusive, so the default becomes a first run plus l_runs more, and add a run column. Every row is measured with true, so the first share also gets timings and stalls. I am not sure what that last argument of Measure does beyond what the warm-up used it for, so I should check that passing true on the first share changes nothing else. bytes/file is printed only on run 0. On the other rows it becomes "-", which means formatting it as a string: QString::number with no decimals, passed through qPrintable. That is fine here because the temporary lives until printf returns. I should still confirm QString is reachable from this file's includes. after/before stays on every row, since it now means two things: above 1 on the first run because the pools are kept, and near 1 afterwards because they are reused.

The header row and format string need matching widths. The new run column takes %3d, bytes/file becomes %10s, and the after/before field widens to %12.3f so it lines up with its longer heading. The usage line and the resident-memory comment have to describe the new scheme, including the pointer to docs/architecture.md about the pools.

To check it, I will run with small counts, for example 1 run of a few thousand files. I expect l_runs + 1 rows numbered from 0, a number in bytes/file only on row 0, "-" on the rest, and columns aligned with the header. after/before on row 0 should probably be noticeably higher than on the later rows.